A small file can still claim an enormous picture and get it decoded. Today the bound only limits the size a picture is decoded at, so a JPEG read at 1/8 scale can hold a huge picture as long as the reduced size fits. For a JPEG, the file's raw byte count also includes comments, profiles, trailing bytes and runs of zeros that carry no picture. I want very large pictures accepted only when their data really carry them, and the JPEG byte count to reflect what the scans hold.

FileBound::mostPixels currently caps pixels at maxPixels, or up to carriedPixels when the file has one byte per kPixelsPerFileByte, and never above kMaxFilePixels. FileBound::takes applies that cap to the width and height handed to it, and for a JPEG that is the reduced decode size. The picture as the file holds it is only held to kMaxFilePixels, so a tiny file declaring a huge JPEG passes whenever its 1/8 scale fits. Each caller also passes the whole file size as "bytes", which a JPEG can pad freely.

I am adding a second threshold, uncarriedPixels, which defaults to kMaxFilePixels so existing bounds behave as before. A new carries(filePixels, fileBytes) accepts a picture up to that threshold, or beyond it only when the data carry one byte per kPixelsPerFileByte pixels. The multiplication, guarded against overflow, moves into pixelsCarried so mostPixels and carries share it. takes also checks carries on its own width times height. That covers pictures decoded at full size. For scaled JPEGs, beyondBound has to call carries separately with the file's own w times h. It also has to pass jpeg::carriedByScans instead of n, and jpegWorkBytes takes the same count. The logo bound sets uncarriedPixels to 16 Mi.

Tests should check that a picture just over uncarriedPixels is refused with too few bytes and accepted once the bytes reach pixels / kPixelsPerFileByte. A picture at or under the threshold should stay unaffected. Huge byte counts must not overflow, and a default bound must accept what it accepted before. A JPEG padded with zeros or comments should no longer earn extra pixels.